In the Linux build, Up and Down in the command field do not recall history rows the way the Windows simple combo box does. They should. With a row picked, Up picks the row above and Down the row below, stopping at the first and last rows. With no row picked, either key picks the list's caret row. That is the row picked last, or the last row if fewer rows remain, or the first row once the list has shown a new set. An empty list does nothing. Users switching between the two platforms expect the same recall keys.

Today the command box has no idea of a caret. `Picked` only decides whether the picked row is long and sets the view read-only. Every change to the rows goes straight to `view_.ListReset` or `view_.ListRemove`: narrowing, showing choices, adding while narrowed, dropping the oldest entry when full, removing a row, clearing, and `LoadList` in the header. On Windows the native list keeps its own caret, so Up and Down already behave well there. The Qt side has nothing like it, so the keys cannot match.

I want the rule to live in `CommandBox`, not in the Qt widget. That way one plain, testable function decides the row, and the Qt event filter only asks for it and recalls it. The new `RecallRow(bool up)` works like this:
- It returns nothing when `shown_` is empty.
- If the view's `ListIndex()` is a valid row, it moves one up or down from there and clamps at 0 and at the last row.
- Otherwise it returns the caret, clamped to the last row.

In the Qt filter, Up and Down call it. When a row comes back, the filter passes it to `text1_->Recall`, and it consumes the key either way so nothing else acts on it. The old comment about the filter order no longer explains anything, so it goes.

To keep `caret_` right, I send every row change through two private helpers instead of calling the view directly. `Reset` sets the caret to 0, since a new set of rows starts at the top, and then calls `ListReset`. `Remove` calls `ListRemove`, then clamps the caret to the last row, or to 0 if the list is empty. `Picked` records the picked row as the caret before its existing early return, so picking a row that doesn't toggle read-only still moves the caret. Plain appends in `AddItem` keep calling `ListAppend`. They leave the caret where it is, which seems right because the existing rows don't move. `LoadList` in the header also has to use `Reset`, or a load would leave a stale caret. Removing a row above the caret doesn't shift the caret in my version; I only clamp it. That probably deserves a look against how the native list behaves, but the documented contract only promises the clamp.

There are some edge cases. `ListIndex` can return -1 or a stale index past the end, and both fall back to the caret. The caret can point past the end after narrowing shrinks the list without a reset, which shouldn't happen once everything goes through `Reset`. The `std::min` in `RecallRow` guards it anyway. Up at row 0 and Down at the last row both stay put. `std::min` needs `<algorithm>`, and `std::optional` needs its header.

Alongside this, colours stop being raw `std::uint32_t` Windows numbers with `kWindowText` and `kWindowBackground` defined on `CommandBox`. They become a `Color` type, with those two constants living outside the class. `SetForeColor`, `SetBackColor`, the getters and the members all take `Color`. The menu wraps dialog colours with `Color::OfRgb`, and the Win32 `ColorOf` turns a `Color` back into a number via `NumberOfColor`. This file only changes its setter signatures for that.

Tests should use a fake view whose `ListIndex` I control. They should check:
- An empty list gives nullopt.
- Right after a reset or narrowing, with nothing picked, both directions give 0.
- After `Picked(3)` with the pick then cleared, the result is 3.
- After removals that leave fewer rows than the caret, the result is the last row.
- With a row picked, Up at 0 gives 0, Down at the end gives the last row, and in the middle the result moves by exactly one.